The upload and download throughput benchmarks are not trustworthy. When an open, write or read call fails, the benchmark keeps going and still reports bytes per second, so a broken run looks like a fast one. The simulated player's transcript also grows with every transfer across iterations, which inflates memory use and skews the timings. The benchmark should stop and report an error as soon as a transfer fails. It should measure wall-clock time, since the work is I/O-like. It should use the in-process simulated player by default while still honouring a KVX512_USB value the caller sets.

Right now `Upload` returns void and quietly returns early if `dll_fn_Open_Writefile` is non-zero. It also ignores every `dll_fn_Write_file` result. `BM_Upload64MiB` calls it and then unconditionally sets bytes processed. `BM_Download64MiB` does the same and also ignores the result of `dll_fn_refresh_device`. Inside its loop it ignores `dll_fn_Open_Readfile` and every `dll_fn_Read_file`. A failed transfer is therefore reported as 64 MiB moved in very little time, which is worse than no number at all. I'll make `Upload` return bool: false on a failed open or on the first failed write, true after the close. Both benchmarks will then call `state.SkipWithError` and return when something fails. For the read loop I'll carry an `ok` flag and put it in the loop condition. That way `dll_fn_Close_Readfile` still runs after a failure, so the handle is not left open, and only then do I skip.

The transcript is the other problem. Every transfer through the simulated bus is kept by the player, so three iterations of 64 MiB each, plus the setup upload for download, pile up. I'll call `kvx512sim::Bus::Instance().GetPlayer(0).ClearTranscript()` after the close in `Upload` and after each download iteration. In the upload benchmark that clearing lands inside timed code. It is probably cheap next to the transfer, but I should check that `ClearTranscript` exists on the player type and that player index 0 is the one `PreparePlayer` sets up. I could have cleared it in `PreparePlayer` under paused timing instead, but the download benchmark only prepares once. Clearing at the point of transfer covers both benchmarks the same way.

The raw `new`/`delete` of `StorageImage` becomes a `std::make_unique`. That way an early return on failure doesn't leak, and the refresh result can be checked in the same condition as the upload. Download setup failure is reported as "upload failed" even when the refresh is what failed. That wording is slightly loose, but it is acceptable for a skipped benchmark.

CPU time understates work that waits on a simulated device, so I'll mark all three benchmarks `UseRealTime`, memcpy included, so the numbers stay comparable. `BENCHMARK_MAIN` has no hook to set the environment, so I'll write main myself. It calls `setenv("KVX512_USB", "sim", 0)` with overwrite off, so a caller pointing at real hardware still wins, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. I need to include cstdlib for `setenv` and memory for `unique_ptr`. The variable has to be set before the library first reads it. I should confirm it is read lazily at open time, not during static initialisation.

A test should check four things. A normal run against the simulator reports throughput for all three benchmarks. If the simulator is forced to fail a write or read, the run shows the skip error instead of a rate. The player's transcript is empty after each benchmark. An explicitly set KVX512_USB is left unchanged.